Casting a tag value finds its casting rule by scanning the current section's casting lists every time, even when the same key comes up again and again during one read of a file. On large files this repeated lookup is wasted work. The lookup of a key's casting rule should be something a caller can do once and reuse, while casting behaves exactly as it does today: the same results, the same "[ERROR] During casting:" message, and empty values left alone.

Today find_tag_modificator_and_return_modified does two jobs in one call. It finds the section's entries through section_entry on ctx.project.tag_casting_rules and walks the pairs for the first [action [keys]] block that lists tag_name. Then it applies cast_of_action of that entry's action to the value. A none value comes back unchanged with no message. A key that no entry lists also comes back unchanged. A failed cast prints the "[ERROR] During casting:" line and returns none. Because the search and the cast are fused, a caller cannot keep the search result, so the scan runs for every value.

I'll split it into casting_entry_for, which returns a pointer to the matching entry or nullptr, and cast_by_entry, which takes that pointer and does the cast. The old function becomes a thin wrapper, so its current callers keep the same behaviour. The planned per-pass key rules can then store the entry pointer. I'm returning a pointer into the rules rather than copying the action, because it is cheap and nullptr clearly means "no rule". That only holds while tag_casting_rules stays unchanged during a pass, which still needs a look. The result also depends on ctx.parser.section_name, so a cache keyed only by tag name has to be reset or keyed per section. I need to check that too.

cast_by_entry can index items()[0] without a check because casting_entry_for only returns blocks with at least two items. A none value or a null entry returns the value unchanged, as before. Tests should cover four cases: a none value with a listed key gives no message; an unlisted key passes through; a good cast converts the value; a bad cast gives none plus the error line. They should also check that the split functions give the same results as the wrapper.